The scroll box declares its own border enum, ScrollBoxBorder, with bvNone, bvFrame, bvRaised and bvLowered. These are the same four border choices that the plain look offers, so the type is defined twice and the two can drift apart. The scroll box should use the shared border style type, so that its border is set with the same values as every other skinned control. Its defaults and its drawing should not change.

Right now the scroll box header defines ScrollBoxBorder locally, with the four values bvNone, bvFrame, bvRaised and bvLowered. The header stores border_, which defaults to bvFrame, and exposes BorderStyle and SetBorderStyle in terms of that enum. The implementation switches on it in DrawPlainBorder and tests it against bvNone in Border and Paint. I want it to use SkinBorderStyle, which I intend to come from skin/controls/PlainLook.h. I'll include that header and drop the local enum. I am not adding an alias. An alias would keep a second name around for the same thing, and there are few callers, so renaming them is cleaner. I should confirm that SkinBorderStyle has exactly these four enumerators under the same names. Otherwise the exhaustive switch in DrawPlainBorder would quietly lose or mishandle a case.

Every use of the type moves to the new name. That covers SetBorderStyle's signature and the comparisons in the .cpp. The test file also needs its using-declaration and every case-table entry renamed. The existing BordersInsetTheClientArea cases cover what matters here: each plain style and the skinned frame and none cases should give the same client rect and corner colours as before. The default should stay bvFrame.